While a text field is being edited, the editor wakes on a fixed 0.4 s timer that does not line up with Dear ImGui's caret blink. The caret can appear or vanish late, and the editor can wake when nothing has changed. It should wake just after each real blink step, and not wake at all when blinking is turned off.

Today `EditorScene::IdleWaitSeconds` returns the constant `kCaretBlinkSeconds` (0.4) whenever `compat::TextFieldHasKeyboard()` holds and the window is in sight. Dear ImGui 1.86 shows the caret from the start of an edit until 0.8 s into each 1.2 s period of `InputTextState.CursorAnim`, then hides it for the rest. A fixed 0.4 s wait starts counting from wherever that clock happens to be. So a show or hide step can land up to 0.4 s before the next frame, while other wakes change nothing. I will read the clock in the compat layer, next to the other `ImGuiContext` internals, and return the time left until the next step. That replaces the constant.

For the phase I take `fmod` of the clock over 1.2 s. A clock that is still at or below zero is used as it is, which gives a wait of at least 0.8 s. Inside the shown part the wait is 0.8 minus the phase, and otherwise 1.2 minus the phase. I add 0.01 s so the frame that wakes falls past the step and actually draws the change. When `ConfigInputTextCursorBlink` is off I return infinity, and I still need to check that the idle wait's caller handles an infinite timeout. A test should fix the result for a clock at zero, for a negative clock, for clocks on both sides of 0.8 and past 1.2, and for blinking turned off.